A restore of a saved dump writes the polynomial, trim shifts, span factors and ADC settings into whatever sensor is connected, even when the file came from a different sensor. That silently spoils the connected sensor's calibration. Restore should refuse a dump from another sensor unless the user explicitly asks to carry over only the settings (`--clone` on the command line, a confirmation in the window). In that case the calibration stays untouched.

Several other gaps should close at the same time. The dump header should record when, from which port, by which tool version and from which serial number it was taken. A file that repeats a section or key should be refused. A restore should name every file value it leaves as the device has it, and why, so an ignored edit is not mistaken for an applied one. Non-finite or out-of-range floats should be refused.

Today `RestoreScope` is a two-valued enum, `Settings` or `SettingsAndLink`. `PlanRestore` takes every restorable value of the saved dump and puts it into the device's image. It never asks whether the dump belongs to the connected sensor. The settings sections include the polynomial, the trim, the span factors and the ADC settings. Those are the sensor's own calibration, so restoring a neighbour's file overwrites it. Nothing in the header identifies the sensor either. It carries only the format key, and the serial number lives in `[SERIAL_AND_DATE]` only if that group was read.

I am turning `RestoreScope` into a struct with two independent flags, `link` and `clone`. An enum would need four members to say the same thing, and the link and clone questions are asked at different moments: the window asks about the link first and only learns about a mismatch after reading the device. `IsCalibrationSection` names the sections a clone leaves out, so `RestoredSections` and the skip list agree on them.

`PlanRestore` refuses a dump of another sensor unless `scope.clone` is set. To compare serials I need `DumpSerial` on the device side and `CheckSerial` over both. `CheckSerial` prefers `[SERIAL_AND_DATE]` and falls back to the new header serial when that section is missing or was not read. `same()` is true only when both numbers are known and equal. An unknown serial on either side therefore counts as a mismatch rather than a pass. That is the cautious choice, because writing calibration on a guess is the very failure I am closing. `SerialMismatchText` reports both numbers as far as they are known, for the confirmation dialog and the CLI.

The header gains date, time and port on `DeviceDump`. Version and serial are written into the header text. They stay optional on reading, so older files still parse, and they change nothing in how a file is read. `ParseDump` must now reject a duplicated section or key, comparing names case-insensitively like every settings file of the tool. Otherwise whichever copy wins decides what gets written.

The plan gains `skipped`, a list of `SkippedValue` entries: the file's value next to the device's, or "<нет>" when the device lacks the key, plus a `SkipReason`. The reasons are not writable, link not asked for, calibration under a clone, a section never restored, and unknown. Live measurement sections are left out of that list, since they always differ. To find keys nobody looked at, the reader in the implementation file wraps each section in a key-tracking lookup. Whatever was never looked up and differs from the device becomes a skipped entry. Float parsing moves into one helper that refuses non-finite values and values above float max: the device would accept them and then measure nothing useful. Both the window and the CLI need reason texts and the new flag.

Tests should check a round trip of the new header. They should check that an old header without the optional keys still parses, and that duplicate sections and keys are refused case-insensitively. A serial taken from the header alone should work when `[SERIAL_AND_DATE]` is absent. `CheckSerial` should return not-same when either serial is missing. A mismatched restore should be refused without clone, and with clone it should produce no calibration changes and list the calibration values under `Calibration`. An edited read-only key should appear as `NotWritable`. Link values without `link` should appear as `LinkNotAsked`. Finally, "inf", "nan" and "1e39" should be refused for a float key.